Integer powers in the double-double path of powInteger do more work than they need to. Every power starts by multiplying an exact 1 into the first factor. The base is also squared with a full general multiply, even though both operands are the same value. Since pow with integral exponents is a hot path, I want the same result with less arithmetic per power.

Today powInteger normalises ax into a mantissa m and exponent e, then runs a plain binary-powering loop. The result starts as {1.0, 0.0}, so the first set bit of count costs a whole mul(result, base) that only copies base. Each squaring step calls the general mul(base, base), which splits both operands and forms the cross terms separately, even though here they are identical. I can avoid the useless first multiply by seeding result with m when the low bit of count is set. Otherwise a flag stays false and the first set bit just assigns base. Because base starts as m with a zero low part, its first square can be the exact twoProd(m, m), and the loop starts one bit in.

For later squarings I'll add a dedicated square that splits a.hi once and doubles the cross terms, mirroring mul's error term. The count == 1 and y < 0 cases still need checking. With count 1, result stays m and the loop is skipped. The reciprocal and the final scale by y·e stay as they are. A test should compare powInteger against the old results for small and large counts, both odd and even, and for negative exponents. Results should match, or stay within the existing error bounds.